The location tests, and the sources around them, are not laid out consistently. Some lines run well past the width the rest of the project keeps to. Similar entries in the scenario table are wrapped in different ways, and include groups are ordered differently from file to file. This makes diffs noisy and reviews harder, and any later formatter run will reshuffle these lines unrelated to whatever is being changed.

The wanted outcome is that these files read as if the project's formatter had produced them under its current line width. Behaviour stays identical, and every test keeps its name and meaning.

In the web manager tests, the `scenarios` table mixes styles. "GrantedAndFixed" sits on one line, while "FixFails", "FixTimesOut" and "SourceRefusesAccess" are broken at arbitrary points. "UserRefuses" and "Restricted" put a long `setUserAnswerForTesting` lambda on the same line as the name, which runs over the width. The NMEA test builds `path` from `KESTROVA_FIXTURES_DIR` and `GetParam().file` in one overlong statement. The `INSTANTIATE_TEST_SUITE_P` call for `WebManagerNmeaTest` is aligned under its opening parenthesis, which pushes every `NmeaCase` far to the right.

The cause is layout only. These lines were written, or formatted, against a wider limit than the one the project now wants. Related files have the same problem: `CLLocationManager::authorizationStatus` and `headingAvailable` are one-line bodies that overflow, and so are `setSourceFactoryForTesting`, the `headingAccuracy` expression, `isAuthorized`, and the `MessagingDelegate` and `CLLocationManagerDelegate` signatures. In the app delegate tests, `<gtest/gtest.h>` is sorted in among the Qt headers.

I'd rather run the formatter over the affected files than hand-wrap lines, so the result is reproducible and the next run leaves it alone. That means taking its choices even where they look odd at first. Short scenario entries like "FixFails", "FixTimesOut" and "SourceRefusesAccess" now fit on one line and collapse. "UserRefuses" and "Restricted" split into name, lambda and expected callbacks on separate lines, matching "AlreadyRefused". The instantiation moves to a hanging indent after `INSTANTIATE_TEST_SUITE_P(` instead of aligning to the parenthesis. Hand-tuning any of these would only be undone on the next pass.

Nothing semantic may move. The fixtures path still relies on `QStringLiteral` concatenating the macro with "/location/", and a line break after the `=` leaves that intact. The lambdas keep their bodies, and the expected callback lists keep their contents and order, including the empty list for "Restricted". The test name generator for the NMEA suite still returns `info.param.name`, so test names are stable. Moving `<gtest/gtest.h>` into its own group ahead of the Qt headers should be harmless, since these headers don't depend on each other's order, though it is worth a build to confirm.

Beyond this file, the same pass touches the location manager sources, the platform state, the location and messaging headers, and the app delegate tests. Every edit there is also line wrapping or include order, for example splitting the `||` in `isAuthorized` and the `requestedOptions()` expectation. Other files under the same limit probably need the same treatment, and I should check the whole tree rather than only these.

No new test is needed. What should hold is that the suite builds and every parameterised case in `WebManagerScenarioTest` and `WebManagerNmeaTest` keeps its name and passes as before. A formatter check run in dry-run mode should then report nothing for these files, which is the real guard against drifting back.